The Adv2Tab constructor is one long block that builds the attribute group, the case buttons and the date/time fields, and then wires the controls. It is hard to read and change. The tab also reaches the main window directly. It should get what it needs from a narrower host it is given. The tab's look and behaviour must stay as they are.

Today the Adv2Tab constructor takes only a parent, and the cpp includes main_window.h and window_front_end.h, so the tab probably talks to the main window through those. I want the tab to receive a TabHost& and pass it on to OperationTab. That gives the tab a narrow interface it is handed, instead of a pointer back to the whole window. The same change is happening in Advanced1Tab, so every tab that constructs Adv2Tab, and probably Main where the tabs are created, has to pass the host.

In the header I also declare private BuildAttributes, BuildCaseSection, BuildDateTimeSection and ConnectControls. The constructor will call them in that order. The order matters because the date/time section is added after the case section through AddSection. The layout and object names must not change. A test should build the tab with a stub host and check that the objects such as fraAttributes, sectionCase, fraDateTime and txtDate(0) exist. It should also check that the date boxes still sit in one row with "/" labels between them.